When the seventh memory name is empty, the names file ends right after the sixth line feed. Reading it back after a restart leaves the seventh memory with its old name instead of the empty name that was saved. An empty seventh name should come back empty. The fuzz harness for the names reader should expect this, and it should catch the case if it breaks again.

Today the harness counts lines by stepping from line feed to line feed while the position is inside the text, and stops at seven. For text ending "f\n" it counts six lines, so it probably expects the seventh name to stay at its start value. That matches the old reader, not the corrected one, which treats whatever follows the sixth line feed as the seventh line, even nothing. I make the counter follow the same rule. It remembers whether the last step ended at a line feed and allows one more line when six have been counted and that is true. Six names with no final line feed still count as six, and more than seven lines still stop at seven.

The round-trip check also hides the bug. It reads into a default-empty array, so an empty name the reader skips still compares equal. Seeding it from start makes a skipped empty name show up as a mismatch. Lines ending in CR keep their existing special handling.